In the schematic editor, the three ways of opening an element's property dialog do not agree. A double click opens the dialog for the element under the pointer. Alt+Enter and the page menu's "Eigenschaften..." always open it for the first selected element, wherever the pointer is. When the element is a group, none of the three reaches the member the user is pointing at. All three should edit what lies at the pointer, or at the spot where the menu was opened. When nothing lies there, they should fall back to the single selected element. For a group, they should edit the member under the pointer.

Right now the double-click handler calls `FindeElement` on the page itself and hands the result to `EigenschaftenBearbeiten`. The Alt+Return and Alt+Enter actions, and probably `EigenschaftenBefehl` as well, call `EigenschaftenBearbeiten(nullptr)`, which falls back to `ErstesMarkiertes`. So the target depends on which path the user takes. A group is edited as a whole and its members cannot be reached. `OnPlanMenue` also throws away its pixel argument, so nothing downstream knows where the menu was opened.

I want one rule that lives in the selection code: the topmost element at the pixel, otherwise the only selected element, and for a group the member hit at that pixel, which can be null. Each of the three triggers then only has to supply a pixel. For the double click that is the event's pixel. For Alt+Enter it is the page pixel under the cursor, which the view has to provide from `QCursor::pos()` plus the scroll offsets. For the page menu it is the pixel stored in `OnPlanMenue` and read back when the command runs. A shared `EigenschaftenBei(pixel)` in the window keeps the three call sites identical. `EigenschaftenBearbeiten` stops guessing and simply returns when it gets no element. I considered keeping the "first selected" fallback. I am replacing it because with several elements selected, that fallback picks the first one, wherever the pointer is.

Edge cases include the keyboard shortcut fired while the pointer is outside the view: the pixel then lies off the page, nothing is found there, and the single-selection fallback applies. With several elements selected and nothing under the pointer, nothing opens. A test should build a group and a separate element, then check the target at a member, at empty space inside the group, at the loose element, and in empty space with zero, one and several elements selected.